Loading a list file has no upper bound on how much it reads. A huge or malformed file, such as a CSV field whose quote never closes, or an endless device like /dev/zero, is read until memory runs out instead of being refused with a reason. Loading should refuse such input with a clear message. Saving should refuse a list that could not be loaded again. All bounds should sit far above any real file and be kept in one place.

The native list-file code pulls the catalogue in only to borrow Catalogue::MaxEntries. It checks film counts and the stored last index against that, and it checks each counted text against a local MaxCountedLength taken from the quint16 maximum. The CSV reader and the list-file code each use Catalogue::MaxEntries in their own way, and nothing bounds a whole file or a single CSV field. I want every input bound in one shared header: film count, native text bytes, CSV field bytes, list file bytes and a few table and template sizes. Each reader can then cite the same numbers, and the native writer, the CSV writer and the loader cannot drift apart.

In this file the change is only a substitution. MaxNativeTextBytes replaces MaxCountedLength, and it is still 65535 because the count is 16 bits. MaxListFilms replaces Catalogue::MaxEntries, both in writeNativeList and in the lastIndex range check. The catalogue include and the limits include go away. Behaviour and messages stay the same: "a list holds at most 32,767 films" and the -1 to 32,766 last-index text.

The real work is elsewhere. readField has to stop once a field passes 1 MB and return false. formatList has to reject CSV fields that loading would refuse, and any output over 256 MB. loadListFile has to refuse a non-sequential file that is too large, and bound the ByteWindow so a device that never ends stops at the limit. Tests should cover these cases: a list of exactly MaxListFilms saves while one more is refused, a native text of 65535 bytes loads while a longer one fails, an unterminated quoted CSV field fails at the right byte, and an endless sequential device is refused.